The engine gauge redraw misses several things. The large layout never repaints the trim indicators or the outside air temperature box. Nothing refreshes the percent-power gauge or the FADEC status. The engine strip under the moving map, shown with the nearest-airport list or when the map options ask for it, is not redrawn at all. The RPM and manifold readouts are also becoming round dials, which breaks the split page (page 9) restore: it takes its left edge from the manifold gauge's word 20. Every layout should redraw exactly the areas it shows, and which steps run should be testable without drawing.

Today `DrawEngineGauges` is one branching body that restores background rectangles and calls the group drawers in place. The large layout restores the pane and draws RPM, electrical and cylinder (except on pages 31 and 35), fuel computer, tanks, flap, then the clock or the timer. The small layout does the same minus flap and clock. Page 9 does three strip restores. Nothing handles the map strip, trim, OAT, horsepower or FADEC. The only way to check what runs is to watch the screen.

The round gauges also change the template. In the new dial template, word 20 of the RPM and manifold instruments is the dial centre x (58), not a screen position. So the page 9 restore that reads `GaugeWord(kInstManifold, 20)` would start at a wrong x. I'll use word 0, which is what the new map strip code takes as the gauge's left edge. The middle restore on that page subtracts from `G_EnginePane.nWidth`. I'm switching it to `nCenterX`, which I believe is the intended bound. That is worth checking on screen. In `LayoutEngineGauges`, `LayoutRpmGauges` gives way to laying out and drawing each dial, one call for RPM and one for manifold. I also add the trim layout next to the flap one.

Rather than add more branches to the draw body, I'll split it into two stages. `PlanEngineGauges` fills a fixed array of steps: restores with a rectangle, and draw ops with an optional position for the clock and timer. `DrawEngineGauges` then runs the steps through one switch. The ordering and rectangles become plain data a test can compare. The alternative is a callback list or mocking every drawer, which needs much more setup for the same checks. Declaring the op enum, step and plan types in the header lets tests build a plan directly.

The mode order is: the large layout first; then the map strip when `G_Nearest.nMode` is 1 or `kMapShowEngineStrip` is set; then the ordinary pane; then page 9. The map strip has two forms. With `kMapStripRpmOnly` it restores from the manifold gauge's x to the right edge and draws only RPM. Otherwise it restores from 0 through the fuel-flow gauge and draws cylinder, fuel computer and tanks, then restores the right side and draws RPM. The large layout gains trim, OAT (only when the OAT instrument's `nEnable` is 1) and keeps the clock/timer choice on `G_ClockEdit == 20`. After whichever mode runs, FADEC status and horsepower are drawn if FADEC is present, else horsepower alone if `G_HorsepowerCfg.nEnable` is set.

Edge cases: a restore with zero or negative width or height is dropped, as before. This matters more now, since widths come from another layout's words. The plan holds 16 steps. The longest path, large layout plus FADEC and HP, comes to 12, so the cap guard should never fire. It only protects against overflow if someone adds steps later. Other code has to supply `DrawOat`, `DrawHpGauge`, `FadecStatusPage`, the trim functions, `G_MapDisplayFlags` and `G_Nearest`, which brings in the airdata and map headers.

A test should build a plan for each mode and check the exact sequence of ops. It should cover pages 31/35 versus other pages in the large layout, OAT on and off, and clock versus timer with their position at the pane origin plus 3. It should check both map strip forms and the page 9 rectangles computed from word 0 and `nCenterX`. It should confirm a degenerate width yields no restore step and check the FADEC/HP tail in all three cases.